Eating held food ends an ongoing placement through its own special case, separate from the general rule that a placement ends when its item leaves the hand. This duplicates that rule and also ends a placement when a bitten item stays in the hand. Eating should follow the same rule as every other way an item leaves a hand, with no eat-only behaviour.

Right now ActionEatHeld calls ActionEatOf with ACTION_EAT_HELD. Afterwards, if error_message is empty (so the bite happened), a placement is active (placement_rotation is not -1) and placement_hand equals the acting hand, it calls ServerEscapeControl. That ends the placement on any bite, whether or not food is left in the hand. It is a second, eat-specific way of ending a placement, beside the general "item left the hand" handling. The two can disagree, and eating should not need its own rule.

I'll reduce ActionEatHeld to a plain wrapper that returns SUCCESS, or Fail( "ActionEatHeld" ) when ActionEatOf fails. The hand argument then goes unused, so I leave it unnamed. The general leave-the-hand path should take care of food that is fully eaten. I should check that it does, rather than assume it. Food that is only partly eaten now keeps its placement. In the APlacementEndsWhenItsItemLeavesTheHand table, the "eaten" row changes to leaves = true, and its comment about a bite ending the placement goes. The test should pin down that eating the apple takes it out of the hand, and that the placement then ends through the common path.